`scheme_key` computes a text's sort key under a version scheme and sits on the sort-key path. Right now every call goes out of line to a separate translation unit for what is only a dispatch. Callers should be able to have it inlined while its behaviour stays exactly the same.

Today `scheme_key` is declared in the header and defined in the source file next to `scheme_collate`. The body is small. If the scheme provides `valid_key`, it returns that result. Otherwise it checks `valid` and either calls `key` or returns `kNoKey`. Because the definition lives in the .cpp, code that builds keys in a loop probably pays for a real call each time, and the compiler cannot see through the branch on `valid_key`. I could turn on LTO or add a separate fast-path helper, but moving the definition into the header as an inline function is simpler and leaves the signature and `noexcept` alone.

The logic must stay identical, including the `kNoKey` return for rejected text and the way `valid_key` takes precedence. I also need to delete the out-of-line definition in the source file so there is no ODR or duplicate-definition problem. The header must already see `kNoKey` and the full `version_scheme` definition, and it does, since `kNoKey` is declared just above. A test should pin down both dispatch paths: a scheme with `valid_key` set, and one without it where the text is invalid, which must return `kNoKey`.